While zoomed in, the view always paints the whole enlarged low-resolution frame first and then draws the camera's sharper picture of the visible part over it. When that part covers the whole visible area, the enlarged frame underneath is wasted work. When the sharp part is already at screen size, it still goes through a scaled draw, which may blur it slightly. Zoomed painting should skip the hidden work and show the sharp part crisply.

Right now paintEvent translates and scales the painter and draws m_videoPixmap at the origin. If there is a part pixmap, it then draws m_partPixmap into m_partRect, both under the same transform. When m_partPixmap covers everything on screen, the enlarged full frame is drawn for nothing. The part is also always drawn through the scaled transform. Even when its size on screen matches its own pixel size, that goes through a transformed draw that can resample, probably softening the sharp image a little, and costs more than a plain copy.

I'll move the picture drawing into its own helper, paintPicture, declared in the header next to paintInk. It maps m_partRect through the painter's current transform to view coordinates, and intersects the widget rect with the paint target. The full frame is skipped only when a part exists and that mapped rect, grown by one pixel on each side to absorb rounding, contains the visible region. For the part, if the mapped width and height are each within one pixel of the pixmap's size, I reset the transform and draw at the rounded top-left. Save and restore keep the scaled transform intact for paintInk afterwards. Otherwise the scaled draw stays. Tests should cover three things: no part at 1x still shows the frame; a part covering the view suppresses the frame; and a partial part still leaves the frame visible around it.